The network database no longer exposes its record collections as public vectors. Networks, transponders, programs and the rest are now read through accessors and added through the database's own append calls. The network tree tests still push into and index those vectors directly, so they no longer build. Bring these tests onto the database's interface so they check exactly the same tree behaviour as before. A few setups need raw edits the interface does not offer: building programs on a given transponder, and reordering networks as if sorted. Those should go through a shared test-only route.

Today the fixture's helpers build the database by hand. AddNetwork, AddTransponder and AddProgram each push a fresh unique_ptr onto db.networks, db.transponders or db.programs, then fill in fields through back(). The tests then reach records by subscripting those members to get at their treeItem handles. One test, ClearTreeDetachesAndFillTreeRebuilds, swaps db.networks[0] and db.networks[1] to imitate a sort while the tree is detached. All of that assumes the collections are plain public vectors. Now they sit behind accessor functions, so every one of these uses has to change.

For most uses the change is mechanical. Reads become db.networks(), db.transponders() and db.programs(), followed by the same subscript or back(). The elements are still unique_ptrs, so ->treeItem, ->name and .get() keep working. Assigning through an element, such as setting a transponder's name before refilling the tree, still compiles. The accessors probably hand back a const view of the container whose pointees stay mutable. For appending, I use db.AppendNetwork() and db.AppendTransponder() without arguments and then fill the new record through back(). That keeps the helpers' shape and means they still return a reference to the record just added.

Two places do not fit the public interface, and I would rather not bend the interface to suit tests. AddProgram builds a Program with a transponder index passed to its constructor. I am not aware of an append call for programs that takes that index, and adding one just for tests seems wrong. The swap needs the container itself to be mutable, which a const accessor probably refuses. For both I include the shared tests/database/TestDatabases.h header and go through testdb::Raw<T>(db), which yields the underlying vector for one record type. The other test files already use that helper the same way, for example Raw<Program> for pushes and clear. That keeps raw access in one named, greppable place and does not leave an escape hatch on NetworkDatabase for production code.

There are edge cases to watch. The helpers return references obtained through back() right after appending. That is only right if the append calls really add at the end, which the RowsStayConsistentAfterRemovingFromTheMiddle test depends on when it indexes transponders()[39] and programs()[10]. The swap in the detach test must swap the owning pointers, not copies, so that the t1 to t4 pointers the test holds still name the same records after networkIndex is rewritten. Swapping the two Raw<Network> elements does exactly that. FillTreeWithoutNetworksSelectsNothing still reads transponders()[0] and programs()[0] to confirm they got no tree item.

Beyond this file, every other test that touched the collections needs the same treatment. The integrity, Satcodx import and round-trip tests clearly do. Production callers of NetworkDatabase probably need a look too, but that belongs to the accessor change itself.

No expectation should move. The labels for the three levels stay the same: "(No name)", "0.950 (H)", "12.188 (L)" and the Latin-1 decoding. The NDF_FLAG_TP_NAMES behaviour stays, as does the count of 38 children after the middle removals. So do TransponderOf(...) returning the same record pointer and the rebuild after a detached reorder. If these tests pass unchanged, the move to accessors has not changed what the tree sees of the database.